On builds where the tests that use the margin helper and the row table in this test file are compiled out (probably builds without SSE2), the compiler warns that they are unused, and with warnings treated as errors the build fails. The file should build cleanly in every configuration without dropping the table.

Both argued_margin and kRows sit in an anonymous namespace, so they have internal linkage. Unused-function and unused-const-variable warnings therefore fire whenever nothing in the translation unit refers to them. That probably happens when the tests that read them are excluded by a preprocessor guard, most likely the SSE2 one, and it needs a check of the rest of the file. In the sibling equivalence test, the SSE2 #if around the assertion is being replaced by a constexpr kPlays flag so that the code compiles everywhere.

I could wrap these definitions in the same #if, but then the table would go unparsed and unchecked on those builds and could quietly rot. Marking both [[maybe_unused]] keeps them compiled and type-checked in every configuration and changes nothing when they are used. The check that matters is a non-SSE2 build with warnings as errors, which must now compile, while the existing rows still pass where they run.